Two operations on large tables are slower than they need to be. A table or view restored from another table's snapshot sorts every record again by its index fields, even when the snapshot's table already kept them in that order. It also loses the value lookups that one-value filters had built. And deleting a single record throws those lookups away, so the next one-value filter reads every record again. Restoring should reuse the order and lookups when they still fit, and deletion should keep the lookups. Shown records, their order and filter results must stay exactly as they are now.

Today `Snapshot` captures the records, cursor, change count and any pending edit buffer, but no ordering. `Restore` can only reuse an order when the store being restored is active and already keeps one for the same `IndexFieldNames`. In that case it turns `FOrder` into record keys and passes them through `PositionsOf` into `Rebuild`. A fresh view restored from a shared snapshot has none of this, so it orders from scratch. `FValueIndexes` is not part of the snapshot either. The header says it is dropped with any change of the records, so `Delete` loses it through `Writable().Erase`.

My plan is to have the snapshot carry `FOrder` together with the index field names it was built for, but only when `FOrderKept` is set. It also carries the value indexes, whose `QHash` tables are implicitly shared until one side writes. On restore I trust the carried order only under four conditions: it is non-empty, it was built for exactly the `IndexFieldNames` the snapshot is restored with, records are present, and its length equals the number of keys. When it is trusted I skip building an order from the store's current state. I apply it only after `DropOrderAndFilterThatDoNotFit` has had its say, only if `FIndexFieldNames` still matches, and only if `OrdersByComparing()` holds, which probably means the order is a plain sort that a stored permutation can stand in for. I take the value indexes whenever the snapshot has records, since they describe exactly those records.

For `Delete`, rebuilding the lookups lazily would defeat the purpose, so I patch them instead. I move `FValueIndexes` out before `Erase`, because `Erase` probably clears it. In every `Texts` and `Words` list I remove the deleted position and shift the higher positions down by one, then move the map back. Removal uses `lower_bound`, so this relies on each list being sorted ascending, which needs a check in the code that builds them. The header comment must change to say the indexes are kept across a deletion, and `TValueIndex` has to move up so `TSnapshot` can hold it.

Tests should pin down several things. A view restored with the same fields, with other fields, with no order, or with more fields than the snapshot's order shows the right sequence each time. The mismatching cases must fall back to sorting. A snapshot put back after an edit, a delete and an insert shows its own order, and a later insert lands correctly. One-value filters after deleting the first holder, records in between, the last record, or a mix give the remaining holders, both on the table and on a view restored from its snapshot.